A TExTrackBar placed in a panel shorter than its native slider's natural height shows up as an empty area on GTK: the slider draws nothing at all. Short track bars should still show a visible, working slider, clipped by the panel if they must be, instead of disappearing. Other platforms, where the slider fits, should look the same as now.

Right now TExTrackBar creates its wxSlider at the panel's origin with the panel's client size, and the wxEVT_SIZE handler keeps resizing it to exactly GetClientSize(). That works as long as the panel is at least as tall as the slider needs. GTK's slider, though, cannot draw in less than its natural height. When it is squeezed it draws nothing, so a compact track bar turns into a blank rectangle. The fix is to never give the slider less height than its GetBestSize().y. The width still follows the client width. When the panel is shorter, I centre the slider vertically with a negative y offset of (client.y - height) / 2 and let the panel clip what sticks out, which keeps the thumb and track roughly in the middle of the visible strip.

I put this in one helper, layoutSlider, used both by createSlider and by the size handler, and declare it in the header. The slider is now built at default position and size and laid out right after SetThumbLength, since the thumb length may affect the best size. When the panel is taller than the best height, std::max picks the client height, so the offset is zero and nothing changes from today. A test should check both cases: a panel shorter than the best height gives a slider with full best height and a centred, non-positive y, and a taller panel gives a slider that exactly fills the client area.